The player window has several gaps. The right-click menu's mini-mode check item does not switch to a small strip and back, and the strip does not show the track and time digits. The player cannot be driven from the keyboard and tells screen readers nothing. Window positions are not remembered between runs. Pressing Play with no disc gives a confusing lyrics error instead of saying that no disc is in the drive. A message box opened during playback freezes the display until it is answered. All of this should work, on the main window and on the strip alike.

Right now Timer1's timeout is wired straight to Timer1Timer. Qt does not deliver a timer's next event while the previous one is still being handled, so a box opened inside a tick, such as a lyrics error at a track change, stops every tick until the user answers it. I will post the tick as a queued call and keep a tickQueued_ flag so at most one call waits. The next tick can then run inside any box, whoever opened it. The queued call also has to check closed_, because the window may close while a call is still waiting.

For mini mode the host interface already has an empty mirrorDigitsToMiniWindow, and I am adding reportNoDisc next to it. The player overrides both. It holds the strip in a QPointer rather than a raw pointer, because the strip can be destroyed on its own and the mirror and box code must then see null. Message boxes need a parent that is actually visible. boxOwner returns the strip in mini mode and the main window otherwise, and noDiscMessage keeps the text in one place. On the transport side, a failed "play cdaudio from" re-enables Play and marks the stop as the user's. It then asks for the mode and reports a missing disc only when the drive answers "not ready".

Saved positions need care. onScreen moves a stored rectangle back onto a screen when no screen holds it any more, for example after a monitor is unplugged. The lyrics display keeps its current place if it is already visible, or if the compositor places windows itself. Keyboard access goes through installShortcuts on both windows. spaceKey presses a button only when that button shows the focus; otherwise it plays, or stops while Play is disabled. The main window takes StrongFocus so that focus coming back from a box does not land on a button that shows no focus ring. The lengths view lasts only while the left button is held on the panel, and the release can arrive anywhere, so an application-wide event filter calls endLengthsView. describeControls and updateAccessibleDisplay give screen readers names and the current digits. accessibleDisplay_ caches the last text, probably so the display is not re-announced on every tick.

Tests should check that a PictureButton shows its focus however it got the focus, including reactivation of the window after a box closes. They should also check that Play without a disc ends in the no-disc report and not in a lyrics load.